When the app runs with Chinese as its language, the compare dialog, the spectrum pane's reference buttons and labels, the spreadsheet export button, and the ribbon's Compare command still appear in English. These strings should follow the chosen language base like the rest of the UI. Any string that has no translation should fall back to its English text, never to an empty label.

Right now these newer widgets build their captions with Qt's tr(). That covers the compare dialog title, "Open project...", "Scan"/"Spectrum", "Chart:", "Set reference", "Clear reference", "Reference: %1", "Shown", "Export for spreadsheet" and the ribbon's "Compare" action. tr() only translates through an installed Qt translator. The language base the rest of the app switches on apparently goes through our own string table, so tr() probably never sees a Chinese translation and these texts stay English. Installing Qt translators would create a second translation path beside the one the app already uses. I would rather route these captions through a lookup keyed on the English text, ExtraText, which resolves against the current language base. It has to return the key unchanged when no entry exists, so a missing translation shows English and not an empty label.

The test sets the base to Chinese, builds a CCompareDialog and a spectrum pane, then restores English before asserting. That pins down that texts are resolved at construction time. It checks the window title, the openB button and setReferenceButton against their Chinese strings, and checks that an unknown key comes back as itself. The "Reference: %1" entry must keep its placeholder so arg() still works.